The test facade can only answer at once (kEcho) or hold a request for the test (kLater). The reworked server no longer evicts a connection while its request is in service. A test of that needs a request that is answered only after a short, fixed delay.

Today test_facade::dispatch replies to kEcho right away through vantorel::host::facade_reply. For kLater it stores the header and sets has_later, so the test answers later or never. The server comment now says a connection ends only when its client leaves or breaks the wire rules, or when the server stops. It also says a request the service took is never cut off. To check that, I want a request whose reply arrives after a short delay. kLater does not fit, because it needs the test to step in, and that tests something else.

I will add kSlow = 5 to the enum. dispatch sleeps 5 ms for it and then echoes it on the same path as kEcho, so the reply handling has only one code path. The sleep runs in dispatch, on the connection's thread, which is what I want: the request stays in service for a while. I need <chrono> for this. A test can then send kSlow requests while other clients connect or the server stops, and check that each one still comes back with its own bytes.